The test helper that builds a fake sysfs tree names its private member with a trailing underscore (`base_`). Other classes across the code base use the same style. This is inconsistent with the member-naming convention the project wants, which uses an `m_` prefix. Rename the member so that this fixture matches the convention and the other classes being brought in line at the same time. Nothing should change in behaviour. The temporary directory layout, the discovery service it builds, and the public `base()` accessor must all stay as they are.

`SysfsTree` owns one private member, `base_`. The constructor sets it to a per-process directory under the system temp path and creates `sys/class/tty` inside it. The destructor removes it again. `addUsbTty`, `addPlatformTty`, the private `link` helper and `discovery()` all build paths from it, and `base()` returns it by const reference. The only problem is the name: a trailing underscore where the project is moving to an `m_` prefix. Other helpers such as the window temp-dir fixture, the acquisition worker, and the dialog awaiter are being renamed the same way.

I'll rename `base_` to `m_base` in the initializer list, the constructor body, the destructor, every path expression, the accessor and the declaration. The public accessor keeps the name `base()`, so callers in the tests don't change. A member now spelled `m_base` next to an accessor `base()` is exactly the pattern the convention is meant to allow without a clash. I'm not wrapping the path in a getter used internally, or restructuring the fixture. That would mix a behavioural edit into what should be a mechanical rename.

There are no real edge cases. The risk is a missed occurrence, and the compiler catches that because the old name stops existing. Still, I should grep the rest of the project for leftover trailing-underscore members so the convention is applied consistently, not just in the classes already touched. No new test is needed. The existing discovery tests that build USB and platform ttys through this fixture and then run the discovery service against it already pin down that the paths come out the same. They should pass unchanged.